Progress bar updates coming from worker threads go to the UI thread by their own path: the bar's messages are posted straight to the bar window. Every other worker event reaches the UI thread through the UI thread's task-posting mechanism. Bar updates should take that same single route, so there is one way for worker events to get to the UI thread, and a worker's updates still arrive in the order it sent them. BarBinding also keeps a reference to the main view that it no longer needs, and that should go.

Today BarBinding::Show checks ui_.IsCurrent(). On the UI thread it calls SendMessageW for PBM_SETMARQUEE, PBM_SETRANGE32 and PBM_SETPOS. From a worker it does PostMessageW of the same three messages to bar_. Ordering relies on messages posted to one window staying in order. That works, but it is a second channel beside UiThread::Post, which every other worker event uses. I want the worker branch to post one task to the UI thread that sends all three messages there. The task captures the HWND and a copy of the BarView, never `this` or a reference to the view, so nothing dangles while it waits in the queue. The ordering guarantee now has to come from UiThread::Post: tasks posted by one thread run in the order they were posted. I'll state that in a comment in place of the old one.

I could keep PostMessageW and only tidy the code, but that leaves two routes to the UI thread, and the header comments in the skin files still describe posting PBM_SETPOS. Those comments need rewording to point at UiThread::Post. The constructor loses its MainView& parameter, because view_ was never used. The call in MainWindow::BuildControls becomes BarBinding(hwnd, host_). A test should cover three things. Calls from the UI thread apply at once. Worker calls land as a posted task rather than a direct message. Several worker updates leave the bar at the last position sent, with the marquee and range matching that view.